When a client is deleted from the client list while another computer has already removed or changed it, the user gets a bare "Update Failed." error. That tells them nothing. The screen should say plainly that the row was deleted before, and the test should expect that text.

The test deleteIsOneUnitOfWork in the list-of-clients form clicks BitBtn4 on a client that is already gone. It then expects two messages, the last being an Error reading "Update Failed." It also checks that the client's three service orders and the five clients stay in place, so the delete counts as one unit. The shared-writes test already rejects any refusal message containing "Failed", which points to the generic text being replaced. The row writer probably now reports a specific message for a row deleted underneath it.

I want the test to compare against TFbRowWriter::DeletedBeforeMessage() rather than a copied literal, so a wording change lives in one place. That means including data/tfbrowwriter.h. The message count, the Error icon and the count queries stay as they are. They pin down that nothing is partly deleted when the write is refused.